Some region records are decoded wrongly or refused as incorrect. The decoder currently trusts the header-size field, and it quietly drops rectangles whose edges are given in reverse order. It should read every well-formed record with the rectangles starting right after the fixed 32-byte header. It should keep all rectangles, reordered if needed, and keep extreme coordinates from producing broken geometry.

Today regionData reads a header size from offset 0 and requires it to lie between 32 and n. It then reads count rectangles starting at that offset, each made of left, top, right and bottom, with right and bottom lying outside the rectangle. Any QRect that fails isValid is dropped. That causes two problems. Records whose size field is not the real header length, probably because it holds something other than that, are either refused or read from the wrong place. And rectangles with swapped edges just disappear. The format has a fixed 32-byte header (size, type, count, bytes, bounds), so I will start the rectangles at 32 and check count against n minus 32 alone. I will normalize each rectangle instead of throwing it away.

Normalizing brings in one hazard. Subtracting 1 from INT_MIN overflows, and huge widths can overflow inside QRect. So I will clamp each coordinate to ±2^28, which is far beyond any page. Tests should cover three things: a record whose first field is not 32 but whose rectangles sit at offset 32, a rectangle with reversed edges that still appears in the region, and INT32 extremes that decode without overflow.